The test fixture that loads the shipped "Modern" town does its own setup and teardown. It reads the asset scripts, initialises the road, sidewalk and traffic-light graphs, builds g_pLevel from the game folder, then releases it all. New console and traffic tests need the same loaded town. That sequence should live in one shared test-support place so the fixtures stay consistent and don't drift apart.

Today this fixture's SetUp opens a ScopedWorkingDir on KELM_GAME_DIR. Inside it, it calls g_Game.LoadAssetScripts, initialises g_RoadNodes, g_SidewalkNodes and g_TrafficLights, fetches the "Modern" level asset into g_pLevel and runs its script. TearDown shuts the level down, clears g_pLevel, releases all textures and clears the asset manager. Other tests are about to need exactly this town, probably console-driven traffic on road nodes, and copying the block would let them diverge. The car-ground support already has StartCarGround and EndCarGround, so I'll add a matching pair there, LoadShippedTown and EndShippedTown, and declare them in ShippedScripts.h. The fixture then calls those. It keeps the Log() before/after bookkeeping around the load and keeps its own physics and display setup.

Because the load moves into support, this file no longer needs Core/Game.h or TempDir.h directly. Instead it includes the shipped-scripts header, and the support source picks up the Game and Level headers. Display and physics must exist before the load, so I'll document that order in the header and leave it to callers. The existing tests should pass unchanged, and the captured load log should still cover only the town load.